When the program exits after a run, it logs a totals line with bytes and files loaded and kept. Other parts of the main window need that same line, so it should not be built by hand only in the exit handler. Every place should show the totals identically.

Today CommandExit_Click logs the totals only when TotalsSuppressed is 0, BytesLoaded is at least 1 and StopRun is 0. It builds the line by hand from LanguageText[249], then BytesLoaded and BytesKept separated by a slash, LanguageText[233], the file counts FilesLoaded/FilesKept followed by LanguageText[229] in parentheses, and finally LanguageText[232] and a run of asterisks. The byte counts go through a local Bytes helper that groups with "###,###" from 1 upward and writes the plain number below that. The start and cancel handlers, now being filled in, probably need the same line with a different leading text. Copying the concatenation into each of them would let the copies drift apart.

I am moving the formatting into a shared StatusLine header that offers TotalsLine, which takes the leading text. Exit then calls TotalsLine(LanguageText[249]), and the anonymous Bytes helper goes away. The condition for logging stays as it is, and so does the empty line logged after it. A test should pin the exact text: grouping for large counts, "0" for zero bytes, the parenthesised file counts, and the trailing asterisks.